The idle-engine code keeps its own private copy of the logic that fast-forwards the engine's wobble by many samples at once. That logic belongs to the wobble itself. It should live there so the idle path and the engine share one definition and cannot drift apart.

Right now the anonymous-namespace helper advanceWobble in the idle code reaches into ReverbEngine::Wobble's countdown, target and value. It repeats what numSamples calls of next() would do, but it collapses each glide between two draws into one std::pow(keep, run) step. The correctness of that helper depends on keep (1 − 0.0015) and on the countdown convention matching whatever next() does internally. That coupling sits in a different file from the wobble. I'm moving the loop onto the wobble as Wobble::advance(sampleRate, numSamples), with the same body, and calling engine.wobble.advance(sr, numSamples) from advance(). The engine is being reworked to run in chunks, so it may want the same fast-forward later.

Behaviour should stay identical. A countdown below 1 still draws a new target and consumes one sample. Otherwise the run is the smaller of the remaining samples and the countdown. The header needs the advance declaration. This file probably no longer needs <algorithm> or <cmath> for this, which still needs a look. A test should compare advance(sr, n) against n calls of next(sr), within float tolerance, across several draw boundaries.